Every mail service's parsing module carries its own copy of the HTTP status and page-fetch helpers, which drags the web request class into code that should only parse text. The parsing modules should stay pure text parsing, and the status-acceptance rule should exist only once.

In the hotmail parsing header I declare LastHttpStatus, ServiceAccepted and FetchPage next to the pure string helpers, behind a forward declaration of CWebRequest. The source file includes WebRequest.h only for them. The same pair or trio is repeated in the netaddress, excite, yahoo and femail modules under slightly different names (ServiceAccepted, ExchangeAccepted), with small variations. The hotmail loop has a redundant head == 0 guard, and some copies walk characters by index where others walk a substr. The rule is the same everywhere: find the last "HTTP/" that starts a line, read the three digits after the first blank, return 0 on a missing, truncated or non-digit code, and accept only a whole fetch with a 2xx status. I would rather keep one copy next to the request code than keep five drifting copies.

So I drop the declarations, the CWebRequest forward declaration and the WebRequest.h include from the hotmail module. The same goes for the other services. The hotmail callers of FetchPage and LastHttpStatus, and probably the SkipLines and PostPage callers in the other services, then have to be pointed at the single shared helper, and that still needs a look. Any tests written against hotmail::LastHttpStatus should move with it. They should pin down a few cases: the last head after redirects wins, "HTTP/" in the middle of a line is ignored, non-digit and truncated codes give 0, and a non-2xx status or a failed fetch is rejected.